Writing a change-log entry in the check-in routes means assembling a Cambio field by field every time. That same block appears in three tablet handlers: creation, the owner deactivating a tablet, and the kiosk turning itself off. It appears again for a manual check-in, and again in other modules for member-related entries. The copies can drift apart, for example one might forget socioId or userId, and they make the handlers harder to read. The behaviour should stay exactly as it is, and each handler should record its history entry in a single, clear line.

In the check-in routes, every place that writes to the history builds a Cambio by hand and then calls registrarCambio. The three tablet handlers all set entidad to "tablet", an action, sujetoNombre and userId. Only the action and where the values come from differ. Creation uses "creado" with the request's nombre and userId. The owner's revoke uses "desactivada" with q.text(0) from the lookup query. The kiosk's own shutdown uses "desactivada" with tablet.nombre and tablet.tenantId, and takes the user id from q.text(0), not from request.auth. The manual check-in builds a Cambio with entidad "ingreso", action "ingreso_manual", socioId, sujetoNombre and userId, then may add a "nota" before registering.

The tablet case is local to this file, so I'll add a small static helper, registrarTablet, next to soloDuenio. It takes db, tenantId, accion, nombre and userId, and it registers the entry directly, because none of the tablet callers adds any extra cambios. I keep tenantId and userId as parameters rather than passing a Request. The kiosk path has no authenticated owner in request.auth, and its tenant comes from tablet.tenantId, so a signature built on the request would not fit it.

The member-related entries repeat across several modules: membership sales, import, the member form and this manual check-in. For those I'll use a shared cambioDeSocio(entidad, accion, socio, userId) declared next to registrarCambio. It returns the Cambio instead of registering it, because callers almost always append cambios first. Here the optional nota gets added and then registrarCambio is called. The header only needs a forward declaration of SocioRow, and the helper takes a const reference, so I pass *socio.

One detail needs checking. cambioDeSocio only sets userId when the argument is non-empty. For the manual check-in, request.auth.userId should always be set on an authenticated route. If it ever were empty, the old code assigned an empty string, and the new code leaves the default. For a QString those are the same, so nothing changes.

Nothing else in this file changes. The SQL for tablets, the response bodies and the messages stay as they are. The other modules change alongside: they adopt cambioDeSocio, and membership inserts are consolidated elsewhere. The tests also drop a local arrayOf in favour of a reply.array() accessor, which I'll probably need to confirm exists on Reply.

Tests should pin the history content down rather than the refactor itself. Creating a tablet should log entidad "tablet", action "creado", the given name and the owner's user id. Revoking a tablet as owner should log "desactivada" with the stored name. Turning off kiosk mode from the tablet should log "desactivada" under the tablet's tenant, with the user id that endpoint resolves. A manual check-in should still log "ingreso_manual" with the member's id and name, plus the nota when one is sent. The existing listing test, which asserts that a revoked tablet disappears and that the token is not echoed, should keep passing, with only its array accessor changed.